Chance draws that decide births are computed with a modulo by the rate scale on every call. This sits on a hot path of the simulation and costs more than it should. Make these draws cheaper while keeping every resulting chance value exactly the same, so that runs stay reproducible.

Right now chanceOf returns randomValueOf(state) % kRateScale. Per the surrounding comments, these draws decide whether an individual tries for a birth, so the call happens very often. The modulo by a constant compiles to a multiply, a shift and another multiply. A lookup is cheaper. Draw values fit below 32768, so I can precompute value % kRateScale for every possible value into a constexpr table of uint16_t and index it with the draw. That table is 64 KiB built at compile time, and because the arithmetic is identical the results do not change.

I keep slotOf as it is, since the concern here is only the birth draws. I need to confirm that randomValueOf never returns 32768 or more, probably by checking its mask, otherwise the index runs out of bounds. kRateScale need not fit in uint16_t, since every stored value is below 32768. The constexpr loop may also reach the compiler's step limit. A test should compare chanceOf against the plain modulo for sample states, including the boundary value 32767.